Printing a note can only show how many traceability codes each line has. Users want a print layout that lists every line's codes underneath it. Each code should show its own batch and expiry, or the line's batch and expiry when the code carries none, so that the printed note matches what was scanned.

Today workingCodeCounts runs a grouped left join over the working lines and their codes and returns one count per line. The print staging only puts that count into zsms. Scanned holds xh, zsm, xs, dys and the case flag, but not the batch and expiry that a GS1 code carries. So nothing downstream can list codes with their own ph and yxrq. I replace the counts with workingCodesByLine, which returns each line's codes in line order and scan order. The count then falls out as the list size, and one query serves both uses. Adding ph and yxrq to Scanned means codesOf and the new query both read those columns. A shared ScannedOf keeps the column mapping in one place.

One edge case: a line with no codes still yields a single joined row with an empty zsm. I have to start a new group for that row's iid but skip the empty row itself, so the group ends up empty rather than holding a blank code. The staging must fall back to the line's ph and yxrq when a code's own are empty. It must also carry the per-line code rows into each sheet next to its lines, and the report data probably needs a field for those rows. The existing test should check the grouped sizes and the code text. A print test should confirm that a GS1 code shows its own batch and expiry, that a national code shows its line's, and that the listing spills onto a second page.